On the square-root page, the field for the number under the radical gets too little width. That number can be as long as the decimal result beside it, yet it is squeezed and long inputs get cut off. Give it room comparable to the result field.

The square-root page uses a QGridLayout. The radical, the "=" button and the decimal result sit in rows 2–4, in columns 1, 2 and 3 (the decimal spans columns 3–4). Column stretches are now 1 for column 0, 1 for column 1 and 2 for column 3, so the result column takes twice the share of each of the other two. The number under the root probably sits in the first columns. It can be as long as the decimal value, so that share is too small. I'll rebalance the factors to 2, 3 and 3 for columns 0, 1 and 3. The root side then gets more than the result side and nothing collapses. I'll add a short comment saying why.

I keep the grid rather than rebuilding it with box layouts as I do for the logarithm page. The radical spans several rows, and the grid handles that well. Only the proportions are wrong. Column 2 holds the "=" button and keeps no stretch factor of its own. I still need to check that the formula field wiring for number is untouched. A layout test could check that the number field's width is at least close to the decimal field's after the tab is shown. The logarithm test already has a similar check based on placement.